The report control's header names its private members with a trailing underscore (editRow_, editor_, closing_ and so on). Other widgets in the project are being moved to the m_ prefix at the same time. This class should follow that convention so the codebase reads consistently and the remaining mixed naming does not confuse readers. Behaviour must not change.

CReportCtrl keeps its inline-editing state in private members with a trailing-underscore style. These are the two owner callbacks, the row and column being edited, the editor kind, a QPointer to the editor widget, and a re-entrancy flag used by closeEditor. The same rename to the m_ prefix is going on across the other widgets, such as the colour button and the bitmap slider. I rename each of the seven members one-for-one: beginEdit_ becomes m_beginEdit, editKind_ becomes m_editKind, and the rest follow the same pattern. I keep the default initialisers as they are: -1 for the row and column, Kind::None, and false for the closing flag. I leave the public API alone. Names like SetBeginEdit, IsEditing, EditCombo and EditField stay as they are, because callers and tests use them.

The inline accessors in the header need updating too. The source file needs the same renames wherever these members are touched. That covers the row shifting in InsertRow and RemoveRow, the editor lookups, StartEdit, and closeEditor. Some ternaries get reflowed because their alignment shifts by a column. This is a pure rename, so the existing editing tests should pass unchanged. What matters is that they still cover the edit row adjusting when rows are inserted above it or removed, and that nothing re-enters while the editor is closing. Before finishing I still need to search the project for any leftover underscore-suffixed references, including in tests or friend code.